The MIDI clock patch gives the host no description of itself or of its ports. Its filter input and its start, stop, continue, measures and beats outputs appear only under their internal key names, so a user cannot tell what each one means. The patch and each port should carry a short human-readable explanation that the host can display, in line with the other Tembra patches.

Right now TembraMIDIClock declares its className and executionMode, and builds each port from just the owner and a key such as "inputFilter" or "outputBeats". The host has nothing to show beyond those keys. Other patches are getting a classDescription constant and a port info argument carrying a description, so I am doing the same here. I am putting the text at the declarations, not in some separate lookup table, so that each description sits next to the port it explains and cannot drift from it. Construction order and key names stay the same, so saved compositions keep resolving by key.

The wording has to match how the patch really behaves, and I need to check that against the implementation. The filter is a substring that a source name must contain, and an empty filter listens to every source. The three signal outputs are true for one frame. Measures count clocks divided by 96 and include fractions, while beats count whole beats at clocks divided by 24, both measured from Start. A test should confirm that the class description and each port's description reach the host, and that the port keys are unchanged.